When a decimal value is rounded to n significant digits, the result's digit count should reflect only those n digits, with trailing zeros trimmed and never more than n. Today the count is worked out over the whole digit buffer, so it can overstate the rounded precision that callers format.

Right now countSignificant starts from the full size of d.digits and walks back past trailing '0' characters, stopping at 1. That suits toDecimalDigits, whose buffer is filled completely. roundDigits calls it the same way, though, so its result is only right if every position past n has been set to '0'. If any of them still holds a digit copied from the input, count runs past n. I still need to check how roundDigits fills the tail. Even if the tail is zeroed, scanning it is wasted work.

I will have countSignificant take an upper bound and state in a comment that every digit past it is '0'. toDecimalDigits passes sizeof d.digits, so its behaviour stays the same, and roundDigits passes n. The floor of 1 stays, so an all-zero result still has one digit. A test should round a value that has nonzero digits past n and check that count is at most n with trailing zeros dropped. It should also cover a round-up that leaves zeros after it, and a case where carried is set.